A station receiving a long message can be made to lose it. Datagrams forged from the sender's address, each starting a new message under its own number and token, keep pushing the real message out of the receiver's few reception places. The receiver keeps answering with maps of a reception that starts over each time. The sender takes those answers as a sign of life, so it never gives the receiver up and the message waits forever. The real message should still arrive whole. If it cannot, the receiver should be given up within the silence limit and the game told, never left waiting.

Today Place_For_New_Message returns a free reception place, or else evicts the one heard from longest ago. The comment's argument is that a sound sender repeats what is missing every TP_REPEAT_TICKS, so its message is the most recently heard. That holds only until every other place has been filled since then. Four forged messages every twentieth of a second easily do that. Each of them brings one packet and evicts the real message, which then restarts from zero on its next repeat.

Age alone is the wrong key. A real sender's first burst brings several packets, while a forged first packet brings one. So I want to evict the place that holds the fewest packets (numRecd) and break ties by the oldest lastPacket. A flood of single-packet forgeries then only displaces other single-packet forgeries. I'm not pretending this covers everything. A forger that sends all but the last of forty packets for each message outweighs the real one and still wins the place. The real message can keep being set aside, and that case has to end some other way.

That other way is the silence limit, and it currently fails here. Receive_Ack stamps tpLastAck[source] on every acknowledgement, including progress maps. A receiver whose reception keeps starting over still sends maps, so Give_Up_Silent_Receivers never sees it as silent. I'll track, per station, the most packets any of its maps has held in a new tpMostHeld array, reset it in ResetSending next to tpAckFlags, and move tpLastAck forward only when a map holds more than that or the receiver confirms the message whole with TP_BURST_DONE. A receiver that makes no progress for the limit is then dropped, Station_Left tells the game, and the others of a broadcast still get the message. The debug line and the comments on Give_Up_Silent_Receivers and on the Net_Link fields should say "came no nearer" rather than "acknowledged nothing". Held is stored as uint8; whether a message can ever reach 256 packets still needs a look.

The restarting maps expose a second problem. Each map whose burst matches bumps tpBurstNum, and a long enough exchange can walk it up to TP_BURST_DONE. A packet with that burst value would then be read as "done". I'll stop tpBurstNum one short of TP_BURST_DONE. On the receiving side, Receive_Packet should never take TP_BURST_DONE as a packet's burst in r.burst, since that value belongs to no burst.

There are a few edge cases. A map that shrinks, because the reception was dropped half way, still rewrites tpSentPackets so the missing packets are sent again. It just does not count as progress. The "done" acknowledgement always counts. A tie in numRecd between two places falls back to the old age rule.

A test should flood forged messages from the sender's address while it sends a forty-packet message, in two variants. With forged first packets only, the message must arrive whole. With all but the last of forty, the receiver must be given up within the silence limit and the game told. In both, the sender must believe it delivered only when the receiver really has the message. The test helper that answers greetings needs a hook for other datagrams so the test can observe them. The existing test that a single forged message sets nothing aside should still pass.